When the last row of the stake table is removed, or all rows are cleared, the table view only hears about it after the grid has already dropped the rows. While Qt processes the removal it can still ask for data from rows that no longer exist. Right now this is hidden by a guard in the model's data lookup. The wanted outcome is that the view learns of a removal or clear before the grid lets go of the rows. Qt's begin/end protocol is then honoured properly, and the guard is no longer needed.

At present StakeTableModel subscribes to the grid's rowRemoved and rowsCleared notifiers. It handles each one by calling beginRemoveRows/endRemoveRows or beginResetModel/endResetModel back to back, inside removeRow and clearRows. GridModel sends those notifications only after pop_back or clear has already run. So when beginRemoveRows fires, the backing rows are gone, yet Qt still treats them as present. To cope with that, data() carries a check of index.row() against grid_.RowCount() that returns an empty variant. That check is a patch over the wrong ordering, not a real fix.

The fix is to split each removal into a before and an after notification on the grid. That means rowAboutToBeRemoved plus rowRemoved, and rowsAboutToBeCleared plus rowsCleared. GridModel's RemoveLastRow and ClearRows fire the first one before mutating. The model calls beginRemoveRows or beginResetModel on the "about to" signal, while the data is still intact. On the "done" signal it updates shownRows_ and calls endRemoveRows or endResetModel. I prefer this to keeping the guard or caching rows in the model, because it matches how Qt expects models to behave. removeRow and clearRows then go away from both the header and the source, and the guard in data() can be dropped. Grid rows are 1-based, so the removed row's index maps to model row row - 1, which is also the new shownRows_ count.

Other subscribers to rowRemoved or rowsCleared probably need a look to confirm the new ordering doesn't upset them. A test should remove the last row and clear the rows with a view attached, for example under QAbstractItemModelTester. It should check that rowCount falls in step and that data is never asked for beyond the grid's rows.